When a message's recipients are expanded from the address book, a name that several people share quietly resolves to just one of them, so mail can go to the wrong person. Unknown names are collected once per occurrence rather than once per name, so the same question could be raised twice. A recipient who appears in To and again in Cc or Bcc gets the message twice. Before sending, the user should be asked once about each unknown name and each shared name, shown the matching addresses, and every recipient should receive the message only once.

Today SplitRecipients treats a recipient without "@" as either known or unknown. It asks CRecipientNames::Resolve, which returns a bool. If the name is known, its addresses replace the typed text, each added to out at most once. If not, the typed text goes to out and is also appended to *pUnknown. The name table is built with emplace, so when two people share a user name, the first one the book gives wins and the second is never seen. Resolve cannot report that ambiguity because it only says yes or no. The unknown list is also never checked for repeats, so "bob" typed in both To and Cc is reported twice.

The name table now records whether a name belongs to several persons, and Resolve returns a three-way Match: None, One or Several. In SplitRecipients only One expands into addresses. Both None and Several leave the recipient as typed in out. That is deliberate: the send must not continue on its own, and for a shared name I must not pick one person for the user. Rather than adding a second list parameter next to pUnknown, I am replacing it with a CRecipientQuestions pointer. It holds the unknown names plus the shared names, each paired with its persons' addresses joined by ", ". Those addresses go through CleanHeaderField so the user sees what would actually be sent. Each entry is recorded once, with case ignored, across all the fields passed in, which is why CollectRecipients hands the same questions object to the To, Cc and Bcc splits. HoldsNoCase handles the unknown list, and a small loop handles the shared pairs. Recipients containing "@", or any call without names, are never questioned.

For duplicate delivery, I am adding DropRepeatedRecipients. It runs over toLines and then ccLines, which also carry the Bcc lines, and takes the text after the first ": " of each line. It drops any line whose recipient, ignoring case, an earlier line already named. The first occurrence wins, so an address in To stays in To and its Cc or Bcc repeat goes. The comparison is on the whole recipient string. Two different display names around one address therefore still count as distinct, which I accept for now. CollectRecipients calls it after all three splits.

The dialog that asks about these names will probably want to point at the offending name in the field. A plain substring search would match "bob" inside "bobby" or "bob@x". FindRecipient therefore accepts a hit only when it sits at the start or end of the text, or between separators: comma, semicolon, space or tab. It returns the first such index, or -1 for an empty recipient or no match. That search is case-sensitive, which fits because the questions keep the name exactly as typed.

Outside this file, the header declaration and comment need updating, and the Collections header needs including now that the struct holds a CStringList by value. Every caller that passed a CStringList for unknowns needs a look so it moves to the new struct and also handles the shared question.

Tests should check several things. A shared user name yields Several, stays as typed, and is listed once with all its addresses. An unknown name typed twice in different case is listed once. A name of one person still expands. DropRepeatedRecipients removes a Cc or Bcc repeat of a To recipient regardless of case and keeps the earlier line. FindRecipient returns -1 for "bob" in "bobby, bob@x" but finds it in "al; bob".